keldo-host only ever runs its headless loop. There is no Qt application object around a plug-in library's life and no event loop for a window. This means a real desktop library's window cannot show or run properly. The desktop should be the default, with `--headless` keeping the old windowless behaviour. It should also be possible to draw offscreen (`--offscreen`) and to take an unattended PNG with `--screenshot`, optionally with `--keep-open`. A run that asks for a screenshot but never gets a window must fail clearly rather than end quietly. These runs need to be testable on machines without a display.

Today `main` always builds a `HeadlessEventLoop` and hands it to `HostSession`. The host program test runs the fake plug-in with `--modeless` and expects a clean exit, an empty stderr and a fixed list of steps ending in "LibExit" and "unload plugcompra_2". It also checks that a missing library fails with the "cannot find the library" message. Nothing in the host creates a `QApplication`, so a library that opens a Qt window has nothing to run it on.

I am making Qt the default user-interface loop when the host is built with `KELDO_HOST_QT`. The application object is made before the load and destroyed after the unload, and `--headless` keeps the old path. That changes what the existing test means. Without a flag it would now start Qt, which needs a display and may print to stderr, so `EXPECT_EQ(run.err, "")` would break. Both existing runs therefore get `--headless`, which keeps them testing exactly what they tested before.

I considered leaving headless as the default and making Qt opt-in. I decided against it because a real plug-in library expects the desktop, and the headless loop is really the special case for tests and batch runs. The option parser rejects `--screenshot` and `--offscreen` together with `--headless`. A build without the desktop refuses both with a hint to use `--headless`, so the conflict surfaces early.

The new test has to skip when the host lacks Qt. It sets `QT_QPA_PLATFORM=offscreen` so it runs on a machine with no display, and it expects stderr to mention "the window runs offscreen". That message is probably written by the Qt loop when it falls back to, or is told to use, the offscreen platform. For both `--modeless` and `--modal` it checks the step order: load, "DBSync user=DEMO", the window step with modal=0 or modal=1, "LibExit", unload. I remove the log before each iteration because the fake plug-in probably appends to it. I also add a `Steps` helper that drops lines starting with "bde" or "session", so the comparison covers only the life-cycle steps and not the rows read. The ordering is the observable proof that the loop ends at once when no window shows, and that the unload comes after the exit.

The screenshot case matters most to me. The fake plug-in logs a window step but shows no real window, so `ScreenshotDone()` stays false. `main` then turns an otherwise successful run into exit 1 with "keldo-host: no window showed, so there is no screenshot" and the path. The test asserts that status and that message, the earlier "its screenshot goes to" notice, and that no PNG file exists. It also asserts that the steps still run through to the unload with modal=1, since modal is the default. An unattended run must never pass silently without its picture.

I unset `QT_QPA_PLATFORM` and `KELDO_FAKE_PLUGIN_LOG` at the end, and the first test now unsets its log variable as well. This stops environment variables from leaking between tests in the same process. The option tests alongside pin down the parsing side: defaults off, `--screenshot` implying close unless `--keep-open`, and the three error messages.